A word file whose first word really begins with the character U+FEFF (zero-width no-break space) should load with that character intact. Only the file's own byte order mark should be dropped, whether the file is UTF-8 with a mark, UTF-16 LE or UTF-16 BE. Otherwise the first word silently changes.

The existing test covers which byte sequences WordFileDecode reads as UTF-8, but nothing checks what happens when a mark is followed by a second U+FEFF that belongs to the text. I suspect the decoding path drops the mark more than once, for example once in the decoder and again by hand, or trims every leading U+FEFF. I still need to confirm which. Either way, the rule I want is narrow: remove exactly one mark, the one that identified the encoding, and keep anything after it as text. That rule holds across all three marked encodings.

Plain UTF-8 without a mark is the one case I cannot fix. There, a leading U+FEFF cannot be told apart from a mark, so it is taken for one. The fuzzer's UTF-8 round-trip check assumes the words always survive, so it has to skip input whose encoding starts with those bytes. The marked round trip stays checked. The new test should pin the three marked cases, each being the mark followed by U+FEFF and 山. Each case should decode to U+FEFF followed by 山.